Per-slot script state is spread across separate parallel arrays: whether the slot is in use, its place in the window list, its run state and its error lines. Keeping these in step by hand is error-prone. Each slot's state should live together in one place. Behaviour must stay the same, including the checks that guard the query editor and the other toolbar page.

Today the code keeps per-slot facts in parallel arrays indexed by slot number: ScriptSlotInUse, WindowListPosition, RunState and ErrorLines. ErrorLines holds raw pointers that are deleted and re-created by hand in FormCreate, FormDestroy and the destructor. I am gathering these into one array of slot records, ScriptSlots, where each entry holds InUse, WindowListPosition, RunState and an owned ErrorLines. The ErrorLines owner becomes a std::unique_ptr, so those cleanup loops shrink to a reset or a make_unique. I prefer this to adding yet another parallel array, because every new per-slot field would otherwise need its own array and its own cleanup.

In this file the work is mechanical. ShowQueryEditor and ToolButton3Click keep the same guard order: the slot bounds 0 to 9 are checked first, then InUse, then ScriptWindow. So the out-of-range slot -1 still never indexes the array. The error codes 1195 and 1194 stay as they are. The rename also has to reach the tests, lambdas and helpers that still name the old arrays, otherwise the build breaks. Any missed reference fails at compile time. The existing tests that count open windows and check run states should pass once only their names are updated.